The list-driven route runner, which plays a named list of steps from any one of them the way a restored checkpoint would, only works with the standalone climbing fixture. The hard-part proofs use it, but the full play-throughs drive the game's own climber through the route helper and cannot reuse those lists. That forces routes to be written twice. The runner should work with the route helper. The hard-part proof should take a route instead of the fixture and the level. Step lists also need small steps for striking, selecting the second item and letting go of every key.

Right now this file defines `Piloto::roteiro`, a script that records the lowest stamina seen, moves past every step whose goal already holds, and returns the current step's input. It also defines a free `percorreDesde(Escalada&, ...)`. That function finds the step named `desde`, drops everything before it, and puts a wait-for-line "attach" step in front. It then drives a `Piloto` through `Escalada::rodaAte` for at most 70 * 60 * 15 frames, prints the time and lowest oxygen, optionally prints the trace, and asserts that the route finished and the climber did not die. `percorreParteDificil` wraps this and also expects `f.chaveUsada` and block `BLOCO_E_1` at the end.

The cause is coupling. Both the runner and its pilot are tied to `Escalada` and its `t_.p()`. A play-through holds a `Rota`, which may wrap the game's own climber in a whole run. It has no `Escalada` to pass in, so the step lists cannot serve both kinds of test. I could build an adapter that turns a `Rota` into something `Escalada`-shaped. Moving the runner onto `Rota` is simpler, because `Rota` already owns frame stepping, death detection and its own lowest-oxygen bookkeeping. So `percorreDesde` becomes a member of `Rota`, with the step cursor and the minimum stamina kept as locals in a lambda. `Passo` and the frame constant move into the route header. Here the pilot's `roteiro` and the free runner go away, and `percorreParteDificil` takes a `Rota&` and reads `r.fase()` and `r.p()`.

For the runner to print a trace, `Rota::rodaAte` has to keep the frame rows it ran, clearing them at the start of each call. The time printed comes from that row count divided by 70. The attach step can no longer be built with this file's `espera` helper, because `Rota` has its own `espera(int)`. I write it out instead: no keys until `linhaGuia` is set. The `Piloto` class declaration and every caller of the old `percorreDesde` and `percorreParteDificil` still need a look, so that they go away or pass a route.

There are a few edge cases. The "stuck at" message indexes `passos[atual]`, but that only happens when the assertion fails, which means `atual` is still inside the list. If the climber dies, `rodaAte` returns early on its own check, and the `morreu` assertion still reports it. If `desde` is not found, the `ASSERT_LT` stops the run, and `percorreParteDificil` then returns on `HasFatalFailure` before its expectations.

The new small steps follow from how edge-triggered inputs work. `golpes` presses action only while `_onceBotaoAcao` is clear, so each press is a fresh press, and it ends on the caller's goal. `escolheItem2` does the same with up against `_onceTrocaItemCima` until `itemAtual == 2`. `largaTudo` holds nothing until both latches have cleared, so the next step's press counts.

A test should pin down that each hard part, run through a `Rota` from its entry and from each checkpoint, still finishes alive with the key used and the climber in `BLOCO_E_1`. It should also check that the printed route line still shows a plausible time and lowest oxygen. A play-through that uses a step list should pass as well, so that the shared path is exercised from both sides.